Blending works only on raster resources. A sub-image, or an image that is already blended, cannot be given a blend mode or an opacity. Blends also do not nest: an outer opacity should multiply with the inner one, and an outer mode other than normal should win.

There is a second problem. An image whose bounds do not start at (0, 0) loses that origin when it is turned into a pixel image, so its pixels land at the wrong place. Any image should be blendable, and its pixel copy should keep the image's bounds.

Today rcImage has one drawing entry point, DrawPart, which only draws source-over. The only place a mode and an opacity take effect is rcBlendedImage. It reaches into an rcRasterResource's paint and calls BlendImage itself, which is why it cannot wrap anything else. I am turning the virtual into BlendPart, which carries the mode and the opacity down the chain. DrawPart becomes a plain call with kBlendNormal and 255, which the header describes as source-over. Here, rcRasterResource::BlendPart keeps the clip and offset it already builds but hands the placed paint to BlendImage instead of canvas.Draw. That needs image_wrappers.h. I prefer this to widening rcBlendedImage to special-case each wrapper kind, because wrappers such as rcSubImage then only forward the mode and opacity to their source.

The same work moves origins into bounds. rcSubImage now reports its bounds moved by its offset, and rcCrossfadeFrame reports the paint's own x and y. GetPixelImage still builds an image of the bounds' width and height but at (0, 0). Its bitmap is drawn from the bounds with their corner at (0, 0), so the rendered copy would report bounds at the origin even when the source does not. I am adding an rcImageResource constructor that takes an IntRect, and making the width/height one delegate to it. GetPixelImage then uses bounds.fLeft and bounds.fTop and renders the bitmap canvas through an OffsetPaint by that same corner.

Tests should pin down a few things. Blending a sub-image with an offset should hit the same pixels as drawing it. Nested blends should multiply opacities with rounding: 128 inside 128 gives 64. An inner add under an outer multiply should give multiply. GetPixelImage on an offset sub-image should return bounds equal to the source's. Plain DrawPart output on raster resources should also stay unchanged.